hotelctl has no way to keep a terminal signed in. Each command has to authenticate again. We want signed-in sessions that persist in the main database, expire at a set time, and stop working once the operator's password or rights change.

mainTables() builds the main schema. Today the only sign-in record is the login log table, which holds a type, a username and a time. That is an append-only audit trail with no id and nothing a later command could look a session up by. I'd rather not overload it, so I'm adding a separate session table. It has an auto id, the user, a digest of the token (never the raw token), a digest of the password and rights the session was issued under, the login and expiry times, and the workstation. A unique index on the token digest makes lookups direct and rules out duplicates. Both digests are 64 characters wide, probably enough for hex SHA-256, but I need to confirm that against the hashing code.

hotelctl's login, command and logout paths still have to use this table. Existing databases probably need the table created, and expired rows need clearing. Tests should cover these cases:
- a duplicate token digest is rejected
- an expired session fails
- a password or rights change invalidates the stored credential digest